When a neural model carries a linear companion, the companion's document pass is discarded. Only the companion's first-pass scores are added, so a word tagged as a name in one text of a document gets no help being tagged the same way in another text. The linear tagger already has this consistency. The neural model with a companion should gain it too: it should run a second, document-aware decoding whose influence is set by its own weight, tuned on dev data. That weight has to survive saving and loading, and a weight of zero must leave current behaviour unchanged.

At present the companion hookup in the training tool explicitly resets `linear->document` before wrapping the linear model. The comment there says the companion adds its first pass's scores only. So `NeuralTagger` only ever combines neural emissions with linear first-pass emissions and the summed transitions, and each text is decoded by a single Viterbi over those. Cross-text evidence, such as "Kowalski" being a persName in the previous sentence, never reaches the decoder. That is the gap.

My plan is to keep the companion's `DocumentStage` and add a `document_weight` to `NeuralData`. When that weight is positive and the companion has a document stage, the constructor builds a second transition matrix: the combined transitions plus the weighted document transitions. Decoding then becomes two passes over a whole document. The first is the usual Viterbi per text. The second extracts document features from those first-pass tags, scores them with the document weights, adds them scaled by `document_weight` to the emissions, and decodes again with the document transitions. Single-text `tag` just becomes a document of one. I could have instead reused the linear tagger's own document pass on its own tags. But the whole point is that the neural+linear first pass is better, so its tags should feed the document features. The tuning of both weights moves into the shared `add_companion`, which now searches document factors alongside the first-pass factor, and only when the linear model has a document stage.

Edge cases. With `document_weight` of zero, or no document stage, the document transitions stay empty and `tag_document` returns the first-pass tags, so nothing changes. A lone text has no other texts to lean on, so `analyse` on it alone should match the plain result. Serialisation must carry `document_weight` and the companion's document stage, and parsing must accept both. The test should round-trip through `serialize_neural_model` and `parse_neural_model` and check the parsed model behaves identically.

For the test I want a model where the network alone tags "Kowalski" as persName only when it follows "Jan". I zero the table, `w_out` and `b_out`, bias tag 0 so O wins by default, and then set the tag-1 column high only for the rows "Kowalski" has in the first text and lacks in "Kowalski przyszedł". The companion is a linear model with all-zero first-pass weights. Its document stage is `DG_SAME_FORM`, zero transitions, and weight 500 only on the rows that the second text's first word gains when the first text's "Kowalski" is tagged persName. I find those rows by extracting document features twice, once with the tags 1, 2 and once with all zeros. I assert there is at least one such row, so the test cannot pass vacuously.

The test then pins down two cases. With `document_weight` 0, the second text yields no entities. With 1.0, it yields exactly one persName "Kowalski" at offset 0. In both cases the first text yields just "Kowalski", and `analyse` on the second text alone stays empty. Each case is checked on the in-memory model and on the reparsed one.

Other things need a look. The old training-tool `add_companion` goes away in favour of the shared one that reports errors through a `QString*`, so its callers need updating. `analyse_document` must route through `tag_document`. The other tests probably remain unaffected, since their default `document_weight` stays zero.